The image decoding fuzz harness stalls on tiny inputs that claim enormous dimensions. A lossless WebP can describe 8192 x 8192 pixels in about 30 bytes, and decoding it takes seconds while finding nothing about damaged data. The harness should skip such inputs quickly so fuzzing keeps its throughput.

Today DecodeImage rejects inputs larger than MaxImageInput. It then calls codec.getSize, discards the result, checks only that the probe left the reader at position 0, and goes straight to codec.decode. The input cap is about bytes, not pixels. Formats that compress very well, such as lossless WebP, slip under it and still produce a picture up to MaxSide on each side. A fully legitimate decode that big is slow by nature, so the fuzzer spends its time on size rather than on malformed streams.

I'll keep the probed Point and return early when x times y exceeds a pixel budget of 1 << 22, a new MaxProbedPixels constant. The product is computed in int64 so it cannot overflow int. The early return comes after the reader-position check, so that invariant is still tested on every input. Inputs whose probe reports a failure, probably zero or negative sizes, still reach decode and keep that path covered.

I could cap MaxImageInput further, but a smaller byte limit would not catch these inputs. An input that understates its size in the probe still decodes in full, and the existing MaxSide check on the image stays in place. A test should show that a small, well-formed huge-dimension WebP returns without decoding, and that a normal image still decodes.